Several audio test suites (FLAC, MP3, music) each repeat the same setup: registering memory streams and all four decoders (MP3, FLAC, Ogg, WAV), and wrapping a byte string in a memory stream to read a PCM sample. This duplication should be consolidated so every suite shares one definition and stays consistent.

Right now FlacTest::SetUpTestSuite calls InitMemoryStreams and then InitMP3Loader, InitFLACLoader, InitOggLoader and InitWAVLoader one by one. Its Load helper builds a NewMemoryStream over the bytes, wraps it in Ref<Object> and passes it to ReadPcmSample. Mp3Test holds the same code almost word for word, and MusicTest repeats the init calls along with InitHttpStreams. Any change to the decoder set, or to how memory streams are opened, has to be made in every copy, and the copies can drift apart.

I'll put a shared support header next to audio_fixtures.h. It will declare test::InitSoundDecoders, which registers memory streams and the four loaders, and test::LoadSample, which takes the string by value, so the caller moves the bytes in. LoadSample has to keep the buffer alive for the whole ReadPcmSample call, because the stream points into it. A shared base fixture would also work, but free functions fit the music suite better, since it also needs InitHttpStreams. The existing decoding tests should keep passing without changes.